The stats watcher arms its re-attach timer and grows the back-off in two places. The lost-watch path repeats that step inline rather than reusing the existing helper, so the copies can drift. Retries and the one-time "keeps failing" error should behave exactly as now.

Today handleWatchLost arms m_reattachTimer with a singleShot on m_backoff that calls attachWatch, then calls growBackoff and uses its answer to log the capped error once, guarded by m_warnedCapped. scheduleReattach does the same two steps but returns nothing, which is probably why handleWatchLost could not use it: it needs to know whether the back-off has reached its cap. So the arming line exists twice.

I fold growBackoff into scheduleReattach and have it return the at-cap answer. handleWatchLost then calls it in its condition, and callers that do not care can ignore the result. I could keep growBackoff and only forward its result, but a separate helper that just grows the delay invites the same inline copy again. I should check that nothing else calls growBackoff. The order stays the same: the timer is armed with the current back-off, then the back-off is multiplied by 4, up to m_maxBackoff. The logged warning still shows the delay before it grows. The header declaration and its comment change with it. A test should check that repeated losses space the re-attaches by factors of 4 up to the cap, and that the error is logged only once.